The test that checks every network layer kernel against the reference on random inputs takes a roundabout route. It first copies each layer record together with an input into a list, then replays the whole list in a second loop. It also keeps a set of the layers it has seen and asserts at the end that every layer was covered. The copying and the bookkeeping add nothing the test needs. The test should check each layer and input as it generates them, cover the same inputs and paths, and be shorter and easier to read.

Right now the test works in two passes. In the first it walks st->model.layers. For each layer it draws 30 inputs: uniform values for v below 20, scaled values below 28, one input of exact rounding halves, and one of special values. It pushes a copy of the LinearLayer plus the input vector into a local LayerCall list. In the second pass it builds an ExactLayer from each stored copy, runs orv_reference_linear, and compares every path from paths() with sameBits. It also records each layer's bias pointer in a std::set, and afterwards expects the set's size to equal the number of layers.

Nothing in between needs the buffered list. The inputs come from a fixed-seed rng, so generating them and consuming them in the same loop keeps the sequence identical. The coverage check only exists because the replay loop is separate from the layer loop. Once the checks run inside the loop over st->model.layers, each layer is visited by construction and the set adds nothing. I'll drop it, and the set header with it. Building the ExactLayer once per layer, outside the 30-input loop, also saves 29 rebuilds per layer. That works as long as ExactLayer's buffers are read-only for the kernels, which seems likely since the reference and every path already share one instance per call.

The expected and ours vectors can sit next to x, sized from nb_outputs. ours is overwritten by each path before the compare, as it is now. The failure message used a running call index k. With nested loops the input index v plus the layer's input and output sizes identify the case just as well, so I'll report "input v" instead. I'll keep the ASSERT_GT on the halves count and the rng seed exactly as they are, so the inputs stay the same.

The test should still fail on the first path whose output bits differ from the reference for any layer and input. The message should name the path, the input index and the layer's shape. Only the structure of the test changes; its coverage does not.